When calibration fails to start, or the calibrator refuses a measurement, the reason flashes on the sound level display line and is gone at once, because the next tick puts the levels back. A refusal shows nothing on the line at all. Both messages should stay long enough to be read.

Today startCalibration writes "K: " plus the reason through showLine and returns. tick() then runs again, and unless calibration is in progress it always rewrites the line with the levels or with the no-input text, so the reason is lost almost at once. In tick(), when gCalibration stops measuring without a proposal, the refusal only goes to say(). Nothing about it reaches the line.

I want a short-lived notice that tick() respects. I will store the text together with a steady_clock deadline three seconds ahead, and have tick() show the notice, then return, until that deadline passes. After that it clears the notice and goes back to the levels. A steady clock avoids trouble if the wall clock jumps. I am not adding a QTimer, because tick() already repaints on its own.

The refusal message may be long. I will cut it at the first ':' or ';' so it fits on one line. If the string has neither character, find_first_of returns npos and the whole text is kept.

The calibrating branch still returns before the notice check, so a running calibration countdown keeps priority over any notice. For tests, I would pin down three things: the notice survives ticks inside the window, the levels come back once it runs out, and the refusal text is cut at the first separator.